Several ledger behaviours need fixing and then pinning in the ledger tests. A station restarted after dying must not treat its old, endless claim on a chip as its own, because that run's end may be lost. The refusal text should say who holds the chip, since when, when the claim can be taken over, and how to free it. A running station whose SQLite file is moved, deleted or replaced must not write into whatever now sits at that path. It should spool its ends and say so. Passwords must never appear in a shown URL or in a parse error about one.

Today a claim left by a station that died is taken over only after its lifetime, and the existing test checks that another station is refused at 14 minutes and granted at 16. What it does not check is the same station starting again. If a restarted process counts a claim under its own name as its own, it could flash a chip whose earlier end was lost and never reached the ledger. The outage work, where an end that neither the ledger nor the spool takes is kept in memory only, makes that case real. So right after `a.reset()` I open a fresh "station-a" and expect `ClaimVerdict::HeldElsewhere`. The same rule shows up in the end-writing code: a refused end does not delete the claim that refused it.

The refusal message has to be useful on the floor. I pin the whole `why` text at 14 minutes. It names the holder and the run, the start time, and the age ("14 minutes ago"). It gives the time from which a claim with no end is taken over, says such a claim may be one left by a station that died or lost its end, and tells the operator that ending the run on station-a frees the chip. An exact comparison is stricter than a substring check, and the wording is part of the interface. `Minutes` also now writes "1 minute" in the singular, which this string does not reach but other messages might.

For SQLite, the connection keeps pointing at the inode it opened. If someone renames the file away, the station keeps writing into a database nobody reads anymore. If another ledger is dropped in its place, the station's ends would never reach it. The station has to notice that the path no longer names the database it opened. It should then treat the ledger as offline: ends go to the spool, `Online()` goes false, and one note names the path and the OS reason. My test records one end, renames the file, records a second one, and expects one spooled end and exactly one note. That note must contain the path followed by "the file is no longer the database this process opened (No such file or directory)", and also "ends go to the spool".

The edge case is a replacement. I create a real ledger at another path with a second station and rename it over the old path. After advancing the clock by a few seconds, probably past the retry wait, `FlushSpool` must return 0 and the spool must still hold one end. Only when the original file is moved back does the flush return 1. The ledger then holds both uids in order, so nothing is lost or duplicated. The test is skipped on PostgreSQL, since only a file-backed ledger can be swapped underneath a running station.

For URLs, the simple redaction cases are already tested, but I want to pin the awkward ones `RedactedUrl` must still mask. One is a password containing "?" and "/". Another is a query with an "@" in it and a percent-escaped parameter name. For these I assert the exact masked output the function should produce. Separately, libpq's own parse errors quote the URL as written. So a URL it cannot read could leak the password through the `LoaderError` cause.

The test for that tries three broken URLs through `Ledger::Open`: a bad bracketed host, a bad percent escape in the password, and a bad sslmode with the password in the query. Each must throw. The text of the error plus its cause must contain neither "s3cret" nor the decoded secret, and must contain "***". Checking both the raw fragment and the decoded form matters, because the escaped password could otherwise slip through in its unescaped spelling. `Ledger::Open` probably needs to redact libpq's message before wrapping it; that part still needs a look.